The print queue list shows only queue names. A queue that is paused, not accepting jobs, or has a reason such as out of paper looks the same as a healthy one, so a user can pick it and find out only when the print fails. Show each queue's server-reported state when the user hovers over it or chooses it.

Today the main window fills ComboPrinter from the library's list of queue names and nothing more. The class holds no record of what the print server says about each queue, so it has nothing to show. The library can now report per-queue states as a separate optional export. I keep the last-listed states in a member vector, queueStates_, on the window. It is empty when the library doesn't offer the export or when no queues came back. A new private helper, showQueueStates, sets each entry's tooltip from those states and sets the list's own tooltip from the chosen queue.

States are fetched only when the names came back. A queue that has no matching state gets an empty tooltip rather than a stale one. The helper runs after the list is refilled and again on every change of choice, where the status line also reports the chosen queue's state. Tests should pin down parsing of the state lines, including malformed lines being dropped, plus lookup by name.